With a time limit set and a very low frame rate, such as 1 fps, a recording runs past its limit. The next frame is a whole second away, so the loop stops a frame late. The recording should end within the limit's own second, whatever the frame rate.

The capture loop waits in WaitForIndex until the next frame index is due, and only then checks the time limit. At high frame rates that wait is a few milliseconds, so any overshoot is invisible. At 1 fps with FrameInterval 1000, the wait for the next index covers a full second. The loop probably sleeps through the limit and counts one more second, or writes one more frame, before it notices. I plan to pass the limit in milliseconds into WaitForIndex as limitMs, so the wait itself can end at the limit. Trimming the frame count after the fact would hide the late stop rather than prevent it.

The test needs to pin down the boundary exactly. At 1 fps with a 5-second limit, RunOnce should return 1, ElapsedSeconds should be 5, and the written indices should be 0 through 5. That means the frame due at second 5 is still kept and nothing after it is written.